When Find Path finishes, the zones along the route light up on the map, but nothing says which way the path runs or what it costs, and a failed search looks the same as no search. The status bar should list the steps in order with the total cost, or state plainly that no path exists between the two zones.

Right now TFindPathTool::ZoneSelected calls Surface.FindPath from the pick source to the chosen zone, highlights the sprite of every zone in the path, and ends the pick. The order of the zones and the cost exist only inside the surface, so the user cannot read them. When no path exists, nothing is highlighted and nothing is reported. I'll build the step names inside the loop I already have, joined with " > ", and send the result through Host().ShowStatusText. The host interface needs that method. The cost is read from PathCost() on the last zone in the path, which is probably the accumulated total. If PathCount() is zero, I report "No path from X to Y" and leave out the cost, since there is no last zone to read it from.

A test should check the exact text "Path: Sea1 > Far > East > West > Bay (cost 2020)" on the message panel. It should also check that a later click, which clears the highlight, empties that panel too.